Saving and loading page files is fragile. Picking a FIFO or a device as a page file can hang the editor or read garbage. A save does not make sure the data reaches the disk before replacing the old file, so a crash can lose the page. A saved file loses its old permissions. A save fails in a folder where no new file can be created, even though the file itself is writable. Saving and loading should behave like a careful plain save.

Today readPageFile opens whatever path it gets. If that path is a FIFO, the open blocks, and if it is a device, it is read as though it were a page. writePageFile writes a temporary file named after the target with a timestamp and a counter, then renames it over the target. Nothing is flushed before that rename. The new file gets default permissions, and a folder that refuses new entries makes the save fail outright. The temporary name is built from the target's name, so a target with a long name can give a temporary name that does not fit.

Here is the plan. Load only regular files. On save, refuse a target that exists but is not a regular file, or that cannot be opened for reading and writing without truncating it. Write the temporary file under a short random name, and check that no such entry already exists. Flush it, copy the old file's permissions onto it, and rename it over the target. If the temporary file cannot be created at all, fall back to truncating the existing target and writing it in place.

Flushing depends on the platform, so the model keeps an installable flush hook; until one is installed, nothing is flushed. main installs flushToDisk after QApplication starts. Tests should cover these cases: a FIFO or directory target is refused and left untouched; a failed flush leaves the old file as it was and removes the temporary file; permissions survive a save; a read-only folder with a writable existing file still saves in place.